The Jet converter can be brought down by damaged files. When a table's definition is read but its page usage map is empty, libmdb 1.0 accepts it and later reads through a null pointer, which crashes the converter. When a long value's chain of pages points back into itself, the read does not stop where it should. Both cases should fail cleanly with a message that names the table or column, instead of crashing or looping.

Today the table loader checks only that mdb_read_table returned something. libmdb 1.0 hands back a definition even when usage_map is null or map_sz is below 1, and it then dereferences that map further on. So I will refuse those definitions with the same "its definition cannot be read" Failure the null case already raises. I am not patching libmdb, since the converter has to work with the version it links against. The long-value reader for chained rows (kind 0x00) walks the next pointers until it has length bytes. A comment claims every row adds bytes, so a loop ends on its own. The loop does end once bytes reach length, but a cycle still turns the damaged chain into repeated data instead of an error. I will record each page/row number in an unordered_set and throw a Failure saying the pages lead back into themselves when one repeats. I will drop the now-wrong comment. The check runs before the next == 0 test and before the lookup, so the first pointer is recorded too.

Tests should pin both messages with small damaged files: one with an empty usage map and one whose long-value chain points back to an earlier row. The cross-check now runs every Jet file in the repository against mdb-reader under a time limit. It skips the regressions folder because those damaged files are refused.